When a pilot's log book (.htm) or flight log (.dat) cannot be written at the end of a flight, for example because the files are read-only or belong to another user, the flight's record must not be lost and the end of the flight must not break. The flight's end should carry on as for a logged flight: show its route map and start the next flight. The pilot should get one box per book that names the file and the reason. Each book should stay exactly as it was, permissions included. What each book would have gained should be kept in a file beside it, with instructions for adding it by hand.

At the end of a flight the program appends to two books of the current pilot, or of the default pilot when there is no scenario. The HTML log book gets an entry such as "<b>Landing Score:80</b>" inserted before its closing tags. The .dat flight log gets one tab-separated line. The existing default-pilot test shows the happy path: both books grow, and the flight number moves on to 2. I still need to check what the writer does today when opening a book for writing fails. It probably reports this as a runtime fault or stops the flight's end partway, so the flight is lost and the next flight may never start. Either outcome is wrong for a user who simply lacks write access.

The fix I want treats each book on its own. If a book cannot be written, nothing in it is touched and its permissions are not changed. The text that would have gone into it is written to a sibling file: "Default Pilot (not logged).htm" next to the log book and "Default Pilot (not logged).dat" next to the flight log. A box then names the failing path with the system's reason and says where the entry is kept and where to paste it. For the log book that is "before the log book's closing </body></html>", and for the flight log it is "at the end of the flight log". After that, the rest of the flight's end runs as usual: the route-map button shows, "StartingANewFlight.wav" plays, and the flight number advances.

I considered two alternatives. Making the file writable first would overstep what the user chose. Silently skipping the write would lose data the pilot cares about. Keeping the entry beside the book means nothing is lost and the book itself is never at risk. Writing only the fragment, rather than a full copy of the book, keeps the instruction simple: paste it in, and the book becomes what the flight's end would have produced. That is why the kept HTML must begin with the same separator the normal path inserts, "<br><br><hr><br>\r\n\r\n". The kept .dat must hold exactly the flight's line (109 tab-separated fields) followed by a line end, so that it splits into that line and an empty one.

There are several edge cases. Both books can fail at once, which gives two boxes in log-book-then-flight-log order, not one combined box. One book could fail while the other succeeds. The kept file's folder is the same folder the books live in, so that must still be writable, as it is in the test. I also need to decide what happens if a "(not logged)" file already exists from an earlier flight. The test here does not pin that down, so I will look at it when writing the code.

The same pattern of naming the file and its reason and leaving it whole applies elsewhere. Settings.ini, Aircraft.dat and an unreadable log book in the viewer get the same treatment. The flight-log loader probably takes an extra argument for this work, so its callers need updating.

The test sets up the default pilot with no scenario and gives both books known contents. It makes both books owner-read-only and runs the flight's end under the ordinary-user helper, skipping when the superuser cannot drop privileges. It then checks:
- both box texts exactly;
- the flight number, the new-flight sound and the route-map button;
- that both books keep mode owner_read and their old bytes;
- the shape of both kept files.

It restores write permission before reading the books back.